The UI message helper takes the question dialog caption from the analysis layer, so a user-interface file depends on analysis code just for a display string. The caption should come from the UI's own text definitions, so the layering stays clean and the UI owns its wording.

Right now AskQuestion first checks gHooks.question and calls it if set. Otherwise it opens a QMessageBox::question with Ok and Cancel, and it builds the caption from analysis::kQuestionCaption. That is the only reason this file includes analysis/ChannelOps.h. It ties the UI helper to the channel operations header for a user-visible string, which is the wrong way round. The plan is to use a caption that lives in the UI layer, in ui/EditTexts.h, so the include and the reference both change. Moving just the constant keeps the hook path and the Ok-versus-Cancel return logic exactly as they are.

I still need to check whether anything else in the analysis code uses the old constant. If nothing does, it can probably go. The new UI constant should be a UTF-8 char string so QString::fromUtf8 keeps working. A test would set no question hook, or would inspect the caption passed to the dialog, and check that the caption text is unchanged. It should also confirm that a set hook still gets only the text.